When the driver finishes a document whose printing was interrupted, for example by running out of paper, it continues the print but never sends the receipt cut. The print stopped before it reached the cut, so the held receipt end comes out uncut. The driver should finish that document completely, including its cut, before the next document begins.

Today, when the print-state check finds the register in an interrupted-print submode (2 or 3), it sends the continue command and waits for the submode to return to 0. It then reports errPreviousDocumentPrinted. The interrupted print never got as far as the cut, and nothing issues one, so the simulator's tape ends with the last text line, "строка 3", and no cut. The fix is for the continuation path to follow the end-of-printing wait with the cut command (0x25), once the register is idle. The cut must not go out while the paper is still moving. The reported result stays errPreviousDocumentPrinted.

In this simulator test the tape now holds 4 entries instead of 3. "строка 3" is at index 2 and the last entry is of kind Cut. The link-held and submode checks keep their current expectations. The unit test that traces sent bytes should also expect the extra idle wait and the 25 command.